When a program change arrives in the middle of a block, the audio rendered before it in that block still gets the new program's DC removal and effects. The result depends on where the host's block boundaries fall. Audio before a program change should be finished with the settings that were active when it was rendered, so output is the same whatever the block size.

Today `SynthEngine::render` walks the block. At each position it handles the events due there, then renders the run up to the next event. Only after the loop does it run `removeDc` and `effects_.process` over all `frames` at once. A program change (status 0xC) calls `owner.programChangeReceived(d1)` straight away, which probably swaps `settings_` and the effect slots. So the frames before the change are filtered by the new program's DC and effect state. If the host had split the block at the change, those frames would have gone through the old program instead. That is why output depends on block size.

I could split the whole render into sub-blocks at every event. But only a program change needs this, and controller changes of the DC or effect settings can keep applying from the block start, which I'll note in the header. So I'll keep a `finishedUpTo_` mark, reset to 0 each render. Before each MIDI event I record where the render stands (buffers and position). When a program change is handled, at that moment frames [0, position) are already rendered, so I run DC removal and effects over the unfinished span up to that position before calling the owner. At the end of render I finish the rest up to `frames`. An empty span, such as a change at frame 0, does nothing. Several changes in one block each finish their own slice. The tests should check that a block holding a mid-block program change renders the same as the same input split at the change. They should also cover changes at frame 0 and two changes in one block.